The test helper that spins up a throwaway PostgreSQL server only cleans up in its destructor. If the test process dies without running it — a crash, an abort, or the test runner killing it at its time limit — the postgres server keeps running and its temporary data folder stays on disk. Over repeated runs this leaks server processes and directories, and can interfere with later runs. I want the server stopped and the folder removed whenever the test process ends, however it ends.

Right now the server object creates a temp directory, runs initdb (as nobody via runuser when running as root) and starts postgres. Only the destructor stops the server and removes the directory with remove_all. Anything that skips destructors — SIGKILL from a timeout, a segfault, _exit — leaves an orphaned postmaster and its folder behind. Signal handlers or atexit would not help against SIGKILL, so cleanup has to live in another process that notices our death.

The kernel closes our file descriptors however we die, so I fork a small /bin/sh child before initdb whose stdin is the read end of a pipe. It blocks in cat until EOF, then runs pg_ctl stop in immediate mode on the data directory (through runuser as nobody when asNobody_ is set, because the server runs as that user) and rm -rf on the directory. The write end stays with us. I create the pipe with O_CLOEXEC so initdb, postgres and the other helpers we spawn do not inherit the write end and hold the pipe open. dup2 clears the flag on the child's stdin, so the shell still reads it. If pipe2 fails I skip the guard and behave as before.

On normal teardown the destructor closes the write end and waits for the guard. The guard then stops an already-stopped server, with its output discarded, and removes a folder that may already be gone. That is harmless, and the wait avoids a zombie. guard_ and guardPipe_ start at -1 so the destructor skips this when no guard exists. A test should SIGKILL a process holding a started server, then check that no postgres remains on that data directory and that the folder is gone.